The command-line `table` command does nothing useful right now. It always fails with "the table command is not available yet". Users who script the program need the same boundary-value tables that the tables window gives. That means printing the table chosen by its option index to standard output, saving it as the window's text file, and writing the printed page to a PDF. Where the program offers an approximate solution, they also need to ask for it. Bad input should get a clear error: a missing or out-of-range option, stray words, a repeated or nameless file flag, and asking for an approximation the program does not have.

Right now runTableCommand ignores the session, the arguments and the I/O, and it throws a CommandError saying the table command is not available yet. The tables window already has everything the command needs: a per-program TablesDefinition with its list of options and an offersApproximation flag, the stored solution choice in the view state, and helpers that build, save and print a boundary table. What is missing is a command that parses its words and calls those helpers the way the window does.

The syntax is `table OPTION [--approx] [--txt F] [--pdf F]`. I'll parse into a small request struct first and run it afterwards. That way every error comes out before anything is written. The option is a plain run of digits, capped at six characters so std::stoi can't overflow, and it must be below the number of options. The error names the range "0..N-1". A word like "-3" is probably a negative index and not an unknown flag, so it gets the same out-of-range message. Any other word that doesn't start with a dash, seen before an option, is reported as "not an index". Everything else is an unknown word after table. --txt and --pdf each take exactly one non-empty file name. Giving the same file flag twice is an error, and so is giving both flags the same file, because the second write would overwrite the first. --approx is refused, naming the program, when the definition offers no approximation. A missing OPTION is an error too.

For the solution kind I won't work out a SolutionKind directly. Instead I'll set session.state().view.tablesSolution to 1 or 0, which is exactly what the window stores when its Solution choice is clicked, and then read it back through storedTablesSolution. Then the command and the window can't drift apart in how that setting maps to a kind. The side effect on the session state seems acceptable because it matches what a click does.

Output follows the window. With no file flags, I print tableGridCells from buildBoundaryTable, with tab-separated cells and one row per line. With flags, saveTableTextFile and writeTablePdf do the work, and each failure becomes a "cannot write" error. PDF needs io.canvases. When that is absent I throw the shared "--pdf/--bmp not available in this build" message. This check runs before any file is written, so a request for both text and PDF doesn't leave a half-done result.

Alongside this, a table can run past one page, so the print surfaces need a newPage call. The base gets a virtual newPage that returns false for single-page targets, and PrinterSurface forwards it to QPrinter::newPage while the job is active. The PDF writer probably relies on that. Its page breaking still needs a look.

Tests should pin down the following. The out-of-range message and its range text for a too-large index and for a negative one. The not-an-index and unknown-word messages. The missing-option message. A repeated flag, a flag with no file, and identical file names. --approx refused on a program without approximation. tablesSolution set to 1 only with --approx. Tab-separated stdout when no files are given and nothing on stdout when files are given. The canvases-missing error raised before anything is written.